Visiting the table leaves during recovery is slow on large databases. Every leaf is fetched with its own read, even though a table written in rowid order usually has most of its leaves stored next to each other in the file. We want the leaf visit to take neighbouring leaves from the database file in fewer, larger reads. Nothing visible may change: the same leaves must be visited, with the same damaged-page and damaged-cell counts, the same read-budget accounting, and the same behaviour for truncated files and for databases that have a log.

Today VisitLeafPages walks pageSet.leafPages one page number at a time. It skips numbers below 1 and calls ReadPageNumber for each of the rest. It parses the buffer as a page, using kPage1HeaderOffset for page 1, and counts a damaged page when the read is not Whole or the page is not a table leaf. It counts a damaged cell for each pointer that CellPointers refuses, then hands the page to the visitor. That is one read per leaf. Leaves collected in tree order are very often consecutive page numbers, so most of those calls fetch the page that follows the one just read.

My plan is to look ahead from position k and count how many of the following entries are exactly leaves[k] plus an offset. I cap the run at 16 so the buffer stays bounded, then read the whole run with one ReadAt on mainFile. I do the arithmetic in int64_t so the comparison near the top of the int32 range cannot overflow. Any entry below 1 breaks the run on its own, because it cannot follow a positive page number. A run of one keeps using ReadPageNumber unchanged. I could instead put a multi-page read inside ReadPageNumber itself, but that function decides, for each page, where the current image lives. When a log is in play, consecutive page numbers need not be consecutive bytes anywhere. So I batch only when reading from the database file alone: pageSize is nonzero, mainFile is open, and either walIndex is empty or walFile is not open. Otherwise every run has length one. This is the same test the leaf collector uses before it reads headers directly, except that the collector asks for a pageSize of at least kInteriorHeaderSize rather than a nonzero one.

The hard part is matching what ReadPageNumber reports. For the budget, I charge pageSize to pageBytesRead for each page and stop at the first page whose charge finds the budget already spent. That page and every later one in the run are marked OverBudget. Each later one is still charged, so the total matches a page-by-page loop. The one that broke the loop was already charged, hence the j > allowed check. I read only the allowed pages' bytes, zero everything from the returned count to the end of the buffer, and mark every page from got / pageSize up to allowed as Short. A page cut in half by the end of the file then counts as short and reads as zero-padded, which is how ReadPageNumber describes a short read.

Each page in the run is parsed from its own pageSize slice of the buffer (buffer.size() / count, which is pageSize in the batched case). Page 1 keeps its header offset. The damage counting and the skipping of non-leaves stay exactly as they are. I still need to check whether ReadPageNumber does anything else per page, such as a range check against the file's page count or use of a page cache. If it does, the batched branch has to reproduce it or the counts will drift.

The array of PageRead values is sized to the cap and filled with Whole before each run, so a run of one only overwrites the first entry. I also need array for std::array. Two questions still need a look: whether memset's header is already included, and whether the file wrapper's ReadAt returns fewer bytes at end of file rather than failing outright.

A test should build a database with consecutive leaves and compare the batched visit against the one-page-at-a-time behaviour. It should check the visited pages and their cells, the damaged-page and damaged-cell counts, and pageBytesRead after the visit. It should cover a file truncated in the middle of a page inside a run, a read budget that runs out partway through a run, runs longer than the cap, page 1 appearing as a leaf, and a database with an open log, which must fall back to single reads.